The map view cannot be zoomed. The map is always shown at its fitted size, so detail in the project's original map image cannot be seen. Users want to zoom in and pan around the enlarged map, with the visible area staying correctly placed on the map at any zoom level.

Today ComputeViewRect feeds m_viewCentre and m_mapSize straight into ViewSpan for each axis. That gives the screen-sized window onto the fitted map, in map pixels. Once a zoom factor exists, the view rectangle has to be in zoomed pixels, because the pyramid draw and the zoomed marker rectangle both work in that space. So I scale the centre and the map length by m_zoom before ViewSpan. The screen length stays unscaled, since the screen itself does not grow. Keeping m_viewCentre in map pixels means drag, follow and LoadMap keep one stable coordinate, and only the projection changes.

At zoom 1.0 the result is the same as before, which keeps the plain BltFast from m_mapSurface correct. A test should pin down three things. The rect at zoom 1 is unchanged. At zoom 2 a centred view spans one screen around the doubled centre. Near an edge the span is limited to the doubled map size. The limiting behaviour of ViewSpan itself is not changed here.